At start-up the first board is built while the hourglass cursor is up, even though no window is on the screen yet, so nobody can see it. Setting it still costs a few milliseconds because the cursor pictures have to be read from the theme. The hourglass should appear only while a window is visible, and rebuilding a board in a shown window should still show it.

Today CurseurSablier is a plain RAII guard. Its constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor always calls restoreOverrideCursor. It is used around board builds, including the very first build before the main window is shown. At that moment the wait cursor serves no purpose, and setting it makes Qt load the cursor images from the theme, which is a small but real start-up cost. I will have the guard decide once, when it is constructed, whether any top-level QWindow is visible, and keep that answer in a const member. The destructor then restores only if it set something, so the override stack stays balanced even if a window appears or disappears during the build. Checking QGuiApplication::topLevelWindows() keeps the decision inside the guard. The alternative is a flag passed in by each caller, which would change every call site.

A test should watch ChildAdded events on the form during the build. During the initial build, before Montre shows the window, it should see no override cursor at any point. During a rebuild after changing RadioGroup1, it should see the override cursor at every point. Afterwards overrideCursor() should be null again.